The graphics manager today knows nothing about the scene. Object groups can carry a "graphics" presenter with its own scene node, but nothing hangs those nodes into what is actually rendered. The camera and lights stay fixed in the engine and never follow a view root. Mesh changes made without a notification are never picked up before drawing. I want the graphics manager to act as the scene's "graphics" presenter. Roots added to the scene should appear on screen and disappear when removed. The active root should carry the camera and lights. Each frame should refresh presenters before rendering.

Right now GraphicsManager is a plain class with a virtual destructor. It owns the engine, the window, the listener list and the frame loop, and it has no tie to Scene. So an ObjectGroup that has a GraphicsPresenter builds a scene node that hangs nowhere. The application has no scene roots at all. The simplest link is to have GraphicsManager implement IScenePresenter and register itself with the scene under "graphics". A separate adapter object would only forward the same three calls and would still need the scene manager and the camera.

For objectAdded, I record the handle in presentedRoots in every case, so the roots added and not removed stay listed in order. Dead handles stay in the list too. If the root is alive, the engine exists, and the root has a graphics presenter, I detach its scene node from any current parent and add it under the engine's root node. A root without a presenter is only remembered. objectRemoved erases the handle and takes the node back out.

setActiveObject needs to move the camera and the lights onto the root's node, but only the concrete implementation owns the camera and the light list. So I add a protected pure virtual, carryCameraAndLights, which the implementation overrides. It detaches the camera, attaches it to the node, and reparents every light node.

refreshPresenters walks every presented root's subtree and calls refresh on each presenter found. renderOneFrame calls it after the pre-render listeners and before updating the viewport, so listener-made mesh edits land in the same frame.

Elsewhere, the Application has to create the scene and both roots right after the graphics manager is built. The sceneRoot is scaled by 0.2, and the viewRoot is placed at the camera position. The roots are added and the view root made active when the scene starts. AppContext must destroy the roots and the scene before graphicsManager, because the presenters' nodes belong to its scene manager.

While here, in the constructor's catch block I copy the Ogre exception description before destroyEngine runs, since tear-down may unload the plug-in that owns that text.

Tests should pin down the following:
- presentedRoots order after adds and removes
- null or dead handles being tolerated
- a root's node being parented under the root scene node, and removed again on objectRemoved
- camera and lights ending up on the active root's node
- refresh being reached for nested children during a frame